While a raw search is running, the search statistics panel shows only its caption/value grid, the main scan bar and the tree-loading row. There is no place for the raw search to report which sector it has reached out of the total, or which carving pass is running. People watching a long raw scan have no sense of how far it has got or what it is doing. The panel should show these two progress texts on their own row, separate from the grid, so the raw search can fill them in and tests can find them.

Today the panel has six statistics, and `kCaptions` lists six caption strings in the same order as the Statistic values. The constructor loops over every statistic, up to `kStatistics`. For each one it makes a caption label and a value label and places them in a QGridLayout inside the "Search statistics" group box. The group starts hidden. The main scan row and the tree-loading row are stacked under it in a QVBoxLayout.

The raw search needs two more statistics: sector progress ("Sectors N of M") and the search method, meaning the carving pass that is running. The header raises `kStatistics` to 8 and adds `kGridStatistics` = 6. `kCaptions` is declared with size `kStatistics`, so it grows with the count. I'll add two empty strings so its entries stay in step with the enum, and the new entries must sit after the grid ones. I'm not putting these two in the grid. They are free-running texts with no caption, and the grid is shown or hidden as one unit for the other search kinds, so it's cleaner to give them their own row.

The constructor's grid loop now stops at `kGridStatistics`. A second loop builds a `carvingRow` widget with a QHBoxLayout that has zero margins, and adds a value label for each remaining statistic. I still create a caption label for each of them, parented to the row and hidden. That way every entry in `captions_` is non-null, and SetCaption, CaptionText and anything else that indexes `captions_` across all of `kStatistics` won't dereference null. I insert a stretch at position 1, between the two value labels, so sector progress sits on the left and the method sits on the right. The row starts hidden and goes into the main layout between the group and the main scan row. The header comment says the row holds "Sectors N of M" and the carving pass; which value is which still depends on how SectorProgress and SearchMethod are ordered in the enum. I also need to check whether the enum is declared in the header or elsewhere, and add the two values there in that order.

The row has to be made visible by whatever drives the raw search; that code still needs a look. Tests should be able to find these labels, so I'll give the value labels object names: "sectorProgressLabel" and "searchMethodLabel". A raw search test should check that both labels exist, that the row is visible during a raw scan, that the sector text is updated as the scan moves, and that the grid's six captions are unchanged.